When another program already occupies the port the resolver's local service is supposed to use, the hidden browser still opens that address and treats whatever answers there as our service. Page addresses can end up submitted to a program that is not ours, and the failures count as ordinary navigation errors that use up retries. Loads of the service address should reach only the program's own service. While the port is held by someone else, queued pages should wait without failing. The user should be told once per run, and the status bar should say so. Resolving should resume by itself once the port is free.

Today `OnTaskQueued` navigates to `ServiceBaseAddress()` whenever nothing is resolving, and `OnDocumentComplete` pulls the next queued page address once a service page loads. Nothing checks who is listening on the port. If the service fails, `OnNavigateError` sets `m_bNavError` and goes to about:blank. The retry timer then calls `RetryAfterNavError`, which acts only on that flag and counts retries. A stranger on the port therefore either receives our requests or produces errors that look like a broken service. Enough of those errors wear down the retry budget for tasks that did nothing wrong.

Reacting inside `OnNavigateError` is too late, because by then the request has already gone out. The check has to run before any load. I'll give the browser a load gate that `CreateBrowser` installs, and have it ask `m_guard.Admit(url, cancelled)`. A load the gate refuses comes back as a navigation error carrying `NavStatus(INET_E_SECURITY_PROBLEM)`, and nothing is sent. The browser's worker thread calls the gate, so the guard has to be declared before `m_pBrowser`. That way the browser is destroyed first and never calls a guard that no longer exists. `m_guard.BindOwnService()` runs on each queued task and on each retry tick, so our own service claims the port as soon as it is free.

In `OnNavigateError`, a refusal while `m_guard.HeldByStranger()` is true goes to a separate path. It sets `m_bServiceBlocked` and `m_bPortCheckDue`, leaves `m_bNavError` alone, and counts no retry. The address at the cursor stays queued. The user is told only once per run, guarded by `m_bToldOfStranger`. The message goes out through a new `TellUser` on the host, which the task table implements as a warning box. I'll post it with `QTimer::singleShot(0, …)` on the browser. A modal box opened from inside the browser's error report would reenter the event loop in the middle of that callback.

The next retry tick sees `m_bPortCheckDue` and clears it. If `m_host.NextQueuedUrl()` is empty, every waiting task was deleted. In that case the resolver goes idle: it clears the blocked flag, `m_bResolving` and `m_strSubmittedUrl`, so the next queued task starts fresh. Otherwise it loads the home page again. That load is either refused again, which keeps the wait going, or it succeeds. Any service page that loads, whether or not `IsServiceUrl` matches with the second argument as 1, means the port is ours again. So `OnServicePageLoaded` clears both flags before the existing handling runs. A refusal code that comes while the guard does not report a stranger still falls through to the ordinary error path.

For the status bar, `ServiceNotice()` returns the port-taken status text while blocked and an empty string otherwise. The main frame rereads it on the speed timer, since a menu hint can wipe the message. The text helpers and the guard type live elsewhere and need a look. Tests should check the following. A refused load sets no nav error and counts no retry. The notice appears while blocked. The user is told only once. A retry with tasks waiting reloads the home page, and a retry with none goes idle. A successful service page clears the notice. The browser test should confirm that the gate sees every load first and that a refused load reaches the server zero times.